The equaliser's per-band controls have no accessible names. The fader and type buttons of each band, the gain, frequency and Q boxes, and the response graph all reach screen readers unnamed. Each should carry a name built from its visible row label and the band number, and the graph should carry the group title. Without these names the equaliser cannot be used non-visually.

SetLabelTexts fills the four row labels from consecutive texts starting at firstRowText and sets the title. Nothing else picks those strings up, so the cells (CEQ_Vor0), their boxes and the graph never get an accessible name. The labels are the visible names, so I derive the accessible names from them. That means naming has to run whenever SetLabelTexts runs, because that is when the label text can change. Naming once in the constructor would miss later text changes, and hard-coded strings would drift from what the user sees. So I declare a private NameControls method here and call it at the end of SetLabelTexts.

The cell as a whole takes the type row's name, since the type row labels its fader and type buttons. Each box takes the name of its own row (gain, frequency or Q) through a small cell-field-to-row table. The band number is shown one-based, and label text is simplified before use. A missing label or cell, or a missing graph or title, must be skipped, not dereferenced. A test should check a name such as "Freq: (Hz) 3" on the right box after SetLabelTexts, and that the name updates when SetLabelTexts is called again.